Command-line arguments, ROM paths especially, do not come back byte-for-byte once they pass through the argument parser as text. Names that are not valid UTF-8 get mangled, so the tool cannot open those files. Any byte sequence should round-trip exactly. Valid UTF-8 should still read as normal text.

QCommandLineParser only deals in QString, so every argv entry has to become text before parsing and turn back into bytes before it is used as a path. A plain UTF-8 or locale decode replaces bad input with U+FFFD, and that loses the bytes. Latin-1 would round-trip but would show "café" as mojibake. What I want is a decoder that keeps well-formed UTF-8 as real characters and maps each byte it cannot accept to a code point that valid UTF-8 can never produce, such as a lone surrogate. That way, encoding back can rebuild the byte with no risk of clashing with real text. The header's QByteArrayView include probably becomes unneeded along the way, so I drop it.

Validation has to be strict. A lenient decoder accepts overlong forms like C0 AF, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, a stray FF, and a multibyte sequence cut off at the end. Each of these must fall back to per-byte escapes. The test should round-trip all of those cases and check that valid input decodes to the expected QString.